PackedRows stores one 8-byte length for every row it holds. Rows of a measurement nearly always share one length, so for large measurements this per-row overhead adds up without telling us anything new. The memory a measurement takes should grow with its values, plus a little for each change in row length, not for every row. Rows must still read back unchanged, in order, non-array rows included.

Today EndRow appends the row's value count, or kNotArray for a row that is no array, to m_lengths, a list of uint64 chunks that start at 1<<10 entries and grow to at most 1<<16. PackedBytes counts 4 bytes per value plus 8 per row. ForEachRow walks those lengths and cuts each row out of the value chunks, moving to the next chunk when a row does not fit the rest of the current one. Since lengths nearly always repeat, I'll keep runs instead: a Run of a length and a row count. EndRow extends the last run when the length matches and otherwise starts a new one in the chunked list. A first run chunk can be far smaller than before (1<<6), because most measurements need only a run or two. Keeping the existing Chunk and NextCapacity scheme avoids reallocation, unlike a plain vector of runs.

kNotArray has to stay its own length, so a non-array row breaks a run, and an empty array (length 0) is not a non-array row. Discard clears the runs. ForEachRow now loops over the rows within each run, and the chunk-skipping logic stays the same. PackedBytes must count 16 bytes per run; I still need to check its body. Tests should check the byte count against runs across chunk sizes, and check that 10000 equal rows broken by one non-array row cost three runs and still read back exactly.